Editing a program's logic records on the logic page does not keep the program panel in sync. Changing a record in place, or changing a combination, leaves the memory usage label and gauge showing stale numbers. Any colour change on the program field, such as an empty program becoming a used one, also does not appear until something else redraws it. Every edit made on the logic page should show at once in the usage text, the gauge and the program field's colour. This includes undo-rebuilt states, not only adding and deleting.

Today TLogicPage emits MemoryChanged in only two places. One is NewRecord, after AddLogicRecord succeeds. The other is DeleteRecord, when RemoveLogicRecord succeeds. The list's RecordChanged handler calls ReplaceLogicRecord and ignores the result. The combination actions end up in Fill without emitting anything. So the panel is only told about some edits. Fill is already the common point every edit path except the in-place edit passes through to reload the list. If Fill emits MemoryChanged itself, every refill updates the panel, and the per-action emits in NewRecord and DeleteRecord can go. The in-place edit in the list handler does not go through Fill, so it should emit only when ReplaceLogicRecord reports success. Emitting on every Fill is a little more signalling than strictly needed. In exchange, no future edit path can forget to emit.

While I'm in NewRecord, I'm dropping the special case that checks view_.inputs == 0 together with the document kind's multiModuleIo and shows kNoLogicForModule. NewRecordChoices now carries a refusal text. The page shows that refusal if it is set and returns when there are no entries. That also removes the document_kind include. The document-level tests should cover a module without logic inputs on both QARN 2000 and QARN 200 giving the refusal and no entries.

The page test should start from an empty current program and remember UsedRecordCount and the program field's text colour. Then it adds a record and checks that the count rose by one, that the usage label equals "used/usable" formatted from the filter, that the gauge value matches, and that the colour changed. It then deletes the record and checks that the label again matches the filter and that the gauge and the colour return to their starting values.